Each port's reply reader is large, about 40 KB, because it keeps what it learns of 256 modules. The port table is filled by building every reader on a stack and copying it into place, which wastes a lot of stack and risks overflowing it. Readers should be made in place and never copied, and each must still tag its notes with its own COM number. Separately, the blocking transaction and the scheduler decide slightly differently when a waiting attempt is over, right at the time-out and settle limits. They should agree exactly.

Today `ports` is filled by a lambda. It builds a whole `std::array<Port, MAX_COM_PORTS>` locally, gives each reader `ReplyReader(note, com)`, and returns the array to be copied or moved into the global. A reader is about 40 KB, so that temporary array is that size times the port count on one stack. Each assignment of a freshly made reader also puts another reader on the stack. Nothing needs these copies. The lambda exists only so each reader knows which COM number to put on its notes.

The fix I want is to default-construct the array in place and make `ReplyReader` non-copyable. With copying deleted, the compiler rejects any future copy of a reader on a stack. That leaves the COM number to supply another way. A `SetNotes(note, com)` setter called from `portOf` is the simplest: it is two assignments, it does the same thing every call, and every normal access already goes through `portOf`. I don't try to keep a per-element constructor. `std::array` has no good way to build elements with different arguments, short of writing every element out by hand.

The cost is that any code touching `ports` directly, without `portOf`, gets a reader whose notes sink is null and whose port is 0 unless `portOf` has already reached that port. `ForgetOwedLines` and `BeginExperimentOnPorts` loop over `ports` by reference, so I rewrite both to loop over COM numbers through `portOf`. I still need to check the rest of the file for other direct uses of `ports`. Out-of-range COM numbers still return null, as before.

The second issue is the end-of-attempt test. The scheduler's `timedOut` ends an attempt when `waited > timeOut`, unless a line is arriving and `waited <= timeOut + ReplySettleMs(com)`. `transact` uses `>=` and `<` at those same two bounds, so a blocking command gives up one millisecond earlier on each edge than a scheduled one would. I'll put the scheduler's rule into one function, `AttemptOver`, declared in the header, and call it from both places. The scheduler keeps its existing behaviour, and `transact` loses its local `settle` and moves to `>`/`<=`. I keep the scheduler's rule because `AttemptTimeOut` and the reader tests are written around it.

Tests should pin the boundaries of `AttemptOver`. At exactly `timeOut` the attempt is not over. Just past it, it is over unless a line is arriving. With a line arriving, the attempt runs up to and including `timeOut + settle`, and is over one millisecond later. It is also worth checking that notes from a port reached only through the reset loops carry the right COM number.